Work orders printed from the default template have to come out right, and some template cells are not trusted yet. A template file can hold any page scale, including zero, negative or absurdly large values, and the printed scale must stay within sensible bounds. A cell that holds a picture's file path should draw that image, and a path to nothing should leave the cell blank rather than print the path. The default template's QR picture should sit fitted and centred in its joined cell, not stretched. These cases need tests so they stay right.

The renderer takes its page scale from the grid's page setup, and that setup comes straight from a template file. In the file the scale is an int16 at offset 18 of the page setup block, so it can hold anything. The pagination tests build grids in code and never put an odd value there. I want a test that writes the raw bytes and checks the scale that `paginate_report` reports. The cleanest route is to save a grid, patch the two bytes near the end of the saved image (size minus `kPageSetupBytes`, plus 18), and load it back. That is exactly what a foreign template file would go through.

For the cases I take 0 and -7, which should both print at 1.0. I take 150, which should print at 1.5. I take 5, which should be raised to 0.2, and 2000, which should be held at 10.0. The source grid is two columns of 300 on a 600-wide layout, where the `-2` fit mode keeps 100 %. So any scale the test sees comes from the stored value and not from fitting. If the renderer does not bound the value this way today, it needs to. I still have to check how it reads the field before I settle on the fix.

Picture cells have a path kind, `cf::kKindPicturePath`, where the cell's text is a file path rather than bytes. The existing picture test only covers bytes held in the cell. I save the red-and-blue test picture into a `QTemporaryDir` under a Chinese file name. That name matters because real template paths are often not ASCII, and a narrow-string load would fail on it. I then check that the left half of the cell is red and the right half is blue at zero inset. A second path points to a missing file. That cell must draw nothing at all, and in particular it must not fall back to drawing the path as text. `any_dark` over the whole image catches that.

The default template is the case a user actually prints. Its QR code sits in cell (1,11), joined with (1,12). The fill code probably puts the QR image in as bytes, so I set bytes there: a small all-black PNG once, and an empty byte array once. I work out the cell's rectangle from the left and top page margins plus the widths of columns 1 to 10. The centre must be dark exactly when a picture is present. A point 20 pixels in from the cell's left edge must stay light. The cell is wider than it is tall, so a square picture that is fitted and centred leaves that strip empty, while a stretched one would not. Rendering at `kA4` size keeps one pixel at 0.1 mm, so the margins and widths map to pixels without any conversion.

Other parts move alongside this. The preview now resets job-only printer settings between shows, and the fill tests check where summaries land. Those are covered in their own files. This file only needs the `default_template.h` include for the new test.

The tests should pin down several things. The bounds of the stored scale, where non-positive values mean 100 %. That a path-kind cell loads its image, including from a non-ASCII path. That a missing image prints neither a picture nor text. And that the default template's QR cell fits the picture in the centre instead of stretching it.